When an audit of a sales delivery fails for lack of stock, the window shows only one message naming the row. The stock check's own general "库存数量不足！" box never appears. That includes the automatic delivery path, which refuses the whole document. The window should show two boxes in order: the stock check's notice, then the row-level refusal.

Adding a new document also skips the unit combo's leaving check. When the window's kind has no unit to choose, the placeholder left in the combo should be reported as an invalid receiving unit. The combo should then be cleared and given focus.

The D1 tests currently expect a single box on a stock shortage. In shortageOnCommitAndAuditWritesNothing, only "第 1 行[G1]存量不足，不能出库!" is scripted. In autoCkPostsOneDocumentOrNothing, the refused AutoCk call is matched against an empty expectation, and the running message count after the later, successful call is 1. So today the stock check says nothing of its own, and only the window's per-row refusal reaches the user.

The wanted behaviour is two boxes, in order. First comes "库存数量不足！" from the stock check, then the window's row refusal. For AutoCk, the refusal names the second line, "第 2 行[G2]存量不足，不能出库!", because G2 asks for 9. I will chain both expectations on the MessageScript so order is enforced. The cumulative count after the good AutoCk then becomes 2: two boxes from the refusal and none from the successful posting. The snapshot comparison against PostingSnapshot stays as it is, because the extra box must not change the "nothing is written" rule. Whether the stock check's box is raised in the shared stock routine or in each window still needs a look. The other kinds' tests, such as the purchase return and stocktaking cases, probably have to agree with it. There, the stock box has no title and the window's own refusal may carry "提示".

For the add, the unit combo is left holding "." when the kind has nothing to offer, and no check runs on it. I want Menu_Add to end by running the same leaving check that unknownUnitRefusedOnLeaving already covers. That is better than inventing a separate validation inside the add, because the user sees the same message, icon and focus behaviour either way. The new data-driven test mirrors that existing one. In the "sales, no customer" row, the books are prepared on the supplier side, so the customer combo has zero items. In "sales, a customer" and "department, a department", the combo has exactly one item.

Edge cases follow from that split. With no unit, exactly one box is expected: text "[.]不是有效的收货单位]编码！" kept character for character, including its odd bracket, with an empty title and the Information icon. The combo must end empty, and focus must settle on it, checked with QTRY_VERIFY since focus arrives asynchronously. When a unit exists, no box may appear and the combo must show its first item, so the check must not fire on a valid selection. The department window shares the path and must behave like the customer case when it has a department.

Beyond this file, the windows themselves have to change. The stock check needs to raise its own box, and the add needs to finish with the leaving check. The other test files must follow as well, stock document kinds and B1 among them, since their expectations around shortages and list status shift in step. I also want to confirm that the leaving check does not fire a second time when the test later cancels with Menu_cancel.

The tests should pin down several things: the exact texts and their order, the message counts both before and after a successful automatic posting, that nothing is posted on refusal, and that Interactive is restored. For the add, they should pin the emptied combo, its focus, and the absence of any box when a unit is available.